Two test suites each carry their own hand-written reference for a sampled Gaussian blur and a brute-force disc dilation. The raster blur/dilation tests have one pair, and the credits renderer tests have a near-identical pair. The copies differ only in small ways: where the kernel is normalised, float versus double, global versus passed-in sizes. Any fix or change to the reference maths has to be made twice, and the two could quietly drift apart. I want a single shared reference used by both suites, with every existing test still checking the same thing.

The raster test file defines its own directGaussian, which takes a FloatPlane and a sigma. It builds a sampled kernel reaching ceil(6·sigma), normalises the weights up front, and runs a horizontal then a vertical pass with edges clamped. It returns a vector<double>. The disc dilation test builds its expected FloatPlane inline. It walks a square of int(radius) around each pixel, keeps offsets with dx²+dy² ≤ radius², skips out-of-bounds samples, and starts the max at 0. The credits renderer test has a gaussian and a dilate over a std::vector<double> using the file-level W and H. Its gaussian divides each pass by the kernel sum instead of normalising the kernel first, which gives the same result. Its dilate also starts from zero and applies the same disc and bounds test.

The cause is plain duplication. The fix is one reference in a shared test support header: test::directGaussian(values, width, height, sigma) and test::bruteDilate(values, width, height, radius). Both work on flat row-major vector<double> with explicit dimensions. I prefer that shape to FloatPlane because the credits test already works in double planes and has no FloatPlane to hand. A double vector plus sizes is the lowest common form. The raster test only needs a tiny values() helper that copies a plane's pixels into doubles. I could instead keep FloatPlane in the shared API and convert on the credits side, but that would tie the support code to the raster type for no gain. Doubles also keep the reference more precise than the code under test.

One edge case needs care. The dilation test compares with exact equality. It used to compare FloatPlane to FloatPlane. Now it compares values(plane) to the reference's doubles. Widening float to double is exact, and a max dilation only ever returns one of its inputs or the zero start. So the reference's double values are exactly the widened floats, and EXPECT_EQ on the vectors stays exact. The Gaussian test already used a tolerance against double values, so it is unaffected. The shared implementation must keep the zero starting value, the int(radius) reach, and ceil(6·sigma) with clamped edges. Otherwise the one-percent bound at small sigmas like 0.6, or at a kernel wider than the 91×53 image, could shift.

Other code has to follow. In the credits test, gaussian becomes a one-line wrapper passing W and H. The outline case calls test::bruteDilate directly, and the local dilate goes away. Both test files gain the support include. The build probably needs the support directory on the test include path and any new source listed, and that still needs a look.

No new test is needed. The existing blur sweep over sigmas, the disc dilation sweep, and the credits outline and glow reference comparisons all pin the shared code down. If they pass unchanged against one implementation, the merge kept behaviour.